The first readings request over a long range, such as a year of one battery, is slow. It has to build the ten-minute trend digests by reading every stored row, and only the requests after it are fast. The digests should be built ahead, soon after the web server starts and a step at a time, so that the first request is as fast as the later ones. Requests that arrive while the build runs must not be held up for long.

Right now the digests in TrendSummaries are filled only as a side effect of ReadTrend, when a request brings them up to date. That means the first request over a long range pays for reading the whole history. My plan is to build them ahead on the readings worker thread. One digest build can't run in one go, though, because requests are queued on that same thread. So each step stops after roughly a given number of rows. I can reuse the existing cancellation hook for this: the "enough" check compares the reader's RowsRead against where the step began, and I treat Cancelled as "more remains". The digest keeps what it has already read, and the next call carries on from there. A tri-state result then covers all cases: true when the digest is up to date, false while more remains, and nothing on a read error. A battery with no digest returns true straight away. ReadingsQuery posts one step after another, each one behind whatever requests came in meanwhile. It stops once Finish has been called, and logs the total time.

The subtle case is a step that ends in the middle of a digest bucket. The next step has to resume cleanly, so that the finished digests match what one uninterrupted read would have built. The test should run the build in small steps, check that it really took more than one step, and check that a battery with no stored rows reports done. Then the first read using the summaries should read only a few rows, and its voltage, temperature and marks should equal a read done row by row.